The lock bits can only be handled as separate flags or as a raw instruction. They cannot be handled as the lock byte the chip stores, which is the number a fuse calculator gives or shows. Users need to enter a lock byte as a number and see it as one, alongside the fuse bytes. A value with LB2 programmed but LB1 unprogrammed names no lock mode and should be rejected, not guessed at.

Right now this file has two routes for lock bits. `encodeLockInstruction` builds a write instruction from a `LockFuseState`. `decodeLockByte` turns a read-back answer into a state, sets the boot lock bits from `layout.bootLockPos`, and takes a `base::UserPort` so it can report. Neither one gives the plain byte value. The fuse side is gaining a byte value of its own, and the CLI is gaining byte options, so the lock side needs a matching pair of pure functions with no port. I will also remove the empty anonymous namespace while I am in here.

Going from state to byte, I start from 0xFF so that bits with no lock bit read 1, the way the chip stores them and a calculator writes them. I clear LB1 when `lockMode >= 1` and LB2 when `lockMode >= 2`. Then I clear each programmed boot lock bit up to `bootLockCount`. Every position is checked with `bit >= 0` so a missing bit is skipped.

Going from byte to state, I read LB1 and LB2 with `isProgrammed`. LB2 programmed without LB1 maps to no mode, so I return false. I do this here, before the boot lock bits are filled in, so the caller's state is left as it was. I deliberately do not clamp it to mode 2.

Boot lock entries at or past `bootLockCount` are forced to false, matching what `decodeLockByte` does. Tests should round-trip each lock mode and boot lock combination, check that a layout without boot locks gives 0xFC for mode 2, and check that the LB2-only byte is refused.